When the lower-jaw points start far inside the upper jaw, deeper than any jaw is high, the precise bite still "closes" by drawing the points back hundreds of millimetres. Such a start should be refused and leave the correction as identity. A start only a few millimetres inside should still be drawn back out and closed.

In Close, when the least signed distance `least` is below -1e-9 the points sit inside the upper jaw. The loop then translates them back along -m_closing by -least + 0.5, subtracts that from `moved`, and continues. Nothing bounds how far this goes. With a huge upper surface, or points very deep in it, the loop can drift any distance and still report success. The limit already exists as kLimit, so the natural move is to check it before drawing back. I test whether |moved| plus the coming step would pass kLimit, and if so return false, the same way the "no point near the upper jaw" case fails. I'd rather refuse up front than translate and check afterwards, because that keeps the points from taking that step on failure. The step comment should say that false now covers this case too.

A test should scale a cube to 400 mm with the lower points at mid-height and expect refusal with an identity correction. A 10 mm cube should still close, leaving the points at z ≤ 0.05 and the penetration ≤ 0.05.